Two data rows in `TestWindowList::fields_data` are wrapped differently from how the project's formatting now lays them out. Anyone running the formatter gets stray churn in this test file. They should be laid out the way the formatter expects, with the test cases themselves unchanged.

In `fields_data`, the "one record per line" row breaks after the `QTest::newRow` call and puts its content and expected list on separate continuation lines. The "write record in brackets" row does the opposite: it keeps the content on the `newRow` line and aligns the expected list under it. The rows below already use the other style, with the name alone on the first line and the data together on the next. The wrapping in related test files shifts in the same direction, so the line-length or breaking rules have probably changed and these two rows no longer match.

I will only rewrap these two rows. The names, byte arrays and expected `QStringList` values must stay exactly as they are, including "319|PART_NUMBER", "323|SERIAL" and "[108|000004]", so the test cases behave the same. No new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file alone.